Every technical log line wakes the file queue by itself. A busy rack logs thousands of lines a second, so the writer thread is woken thousands of times a second just to append one line each time. Lines logged close together should be written together in one pass of the queue, in their original order. This would cut the per-line overhead without changing what ends up in the log.

Right now writeStringToTechnicalLog checks the level and builds a PendingLine, which holds the time from m_clock and the redacted text. It then posts one closure per line to m_technicalLogQueue, and that closure calls writeLine. Stamping the time and redacting stay on the caller's side. Only the hand-off changes. I want a mutex-guarded vector of pending lines. The caller that finds the vector empty is the one that posts a single task. Later callers only append. The task sleeps for a short gathering window, swaps the vector out under the lock and writes every line in order. I could instead have the writer drain the vector without sleeping. That drops the wakeups only when the queue is already behind, and an idle queue would still wake once per line. The short sleep makes batching happen under steady load. The window is only five milliseconds, but when logging is quiet each line waits that long before it is written.

On edge cases: swapping the vector under the lock means a line pushed after the swap sees an empty vector and posts a new task, so no line gets stranded. Ordering holds because pushes are serialized by the mutex and the queue is serial. The header needs the mutex, the vector member and the new method declaration. Teardown probably still needs a look, so that a pending batch runs before the queue is destroyed. A test should log many lines from several threads and check that all of them appear, each thread's lines in its own order. It should also check that a single line still shows up shortly after the window.